An imported scan file (an ncdu-style export) can be loaded, but the main window cannot yet show it the way it shows a drive. It should be possible to open a scan file from the menu and browse its folders in the tree and bar list, read-only. The tree root should show the scanned folder's real name. The tool bar should say which file and which original path is being viewed, and when it was scanned. Errors should be reported plainly, and cancelling the file chooser should do nothing.

Today TOpenedScan offers Root(), Result() and a single Caption() that joins the file name, the root name and the timestamp into one string. That is not enough for the main window. The window needs to load the scan's Dirs, DirSizes and Percents into its TResultStore and TTreeLists. It also needs a short root caption for the tree, and a per-folder description for the path label. I am replacing Caption() with three pieces. FillStore sets no result files, by calling SetFiles(""), so nothing gets written out. RootCaption returns just the readable root path. Where(folder) maps a virtual "Z:\a\b" back onto the native root, "/srv/data/a/b", by unescaping each segment. It always adds "(read-only)", and adds the scan time only when the timestamp is positive.

The file dialog and the warning box also belong here, so that TFormMain stays thin. TellError must ignore an empty error, because an empty error means the user cancelled. It should use plain text, since file names can carry markup. On the form, Analize has to refuse while a scan is shown. Choosing a drive must leave the scan first, and the analyse actions must be disabled while it is shown. Tests should check that Where handles the root itself, trailing slashes and escaped names, and that a zero timestamp adds no date.